Opening the tree overview or running the tree check on an olympiad whose conditions are very large is slow and uses a lot of memory. When a condition's first line is huge, for example a whole condition typed without line breaks, the overview strips and stores all of it, even though the cell can show only a short part. The check also hashes every condition in full just to find duplicates. The overview should keep only a bounded first line, cut on a character boundary and marked with "…". The duplicate check should give the same warnings as now at a fraction of the cost.

Today `conditionLine` walks the condition one CR LF line at a time. For each line, `firstLineCut` scans tag after tag to find the first `<br…>`, `</p>`, `</div>` or `</li>`. If the line is not ASCII, the part up to the end of that tag is decoded from cp1251, and `stripMarkup` then allocates a string the size of the markup. The result is cut at its first '\n' and trimmed. If a large condition has no break, the whole line is stripped, copied and kept in `TreeNotes::line`, which the overview's rows then hold. On the check side, `take` stores `textHash(condition)`, so every byte of every condition is hashed. That cost is paid even though a size-and-hash match is always confirmed by `sameCondition` anyway.

For the line, I want the strip to stop early rather than cut up front. The stripper now exposes `stripMarkupInto`, which writes into a caller's buffer, stops after the first tag that becomes a line break, stops once `limit` bytes are written (possibly a few more), and reports how much markup it consumed. That makes `firstLineCut` redundant, and its tag scan duplicated the stripper's own tag logic anyway. I strip the raw line first. ASCII text reads the same in both code pages, so if the consumed prefix is ASCII the result stands. If it is not, I decode only the consumed prefix and strip that again. Every cp1251 byte becomes at least one UTF-8 byte, so the second pass reaches the same break or the limit. The buffer is a `thread_local` string reused across calls and sized to the typed line. Its capacity is dropped if it grows past 16 MiB, so one enormous condition does not pin memory.

For edge cases: the stripper may overshoot, so when the size exceeds the limit I cut at the limit and step back while the byte there is a UTF-8 continuation byte, so a character is never split. A '\n' found in the written text wins, and the line then ends there with no ellipsis. The "…" is added only when the limit did the cutting. A line that strips to blanks still falls through to the next one. `conditionLine(task)` passes `npos`, so its callers get the whole first line as before. The overview passes the cell limit of 1000 bytes, and `TreeNotes::line` becomes a `shared_ptr<const std::string>` so that rows share it instead of copying it.

For the check, I keep the size plus a `sampleHash`. Conditions up to 1024 bytes are hashed whole. Longer ones hash sixteen 64-byte pieces spread from start to end, XORed with the size. A sample match proves nothing, so the folders involved are read again and hashed whole through `wholeHash`. Those hashes are cached per folder in `wholeHashes`, because a folder can be compared many times. Only when the whole hashes agree does `sameCondition` compare the texts byte for byte. A folder that fails to read back gets no hash and matches nothing. I chose this over keeping a full hash at note time because noting happens for every task, while matches are rare.

The stripper change also alters named-reference lookup so that a name runs to the first ";". That belongs to the other file, but the overview depends on it.

Tests should pin down the following. A long single-line condition gives exactly the limit or less, ending on a whole character, plus "…". A long cp1251 Cyrillic line is cut at a UTF-8 boundary. A `<br>` before the limit gives no ellipsis. The unlimited overload gives the same output as the old code. Two large conditions that differ only between the sampled pieces draw no same-condition warning, and identical large ones still do.